The quick view's note facts are tied to hard-coded checks for Jww and Jwc. So are the note heading strings. A format that keeps a note has to be special-cased here by hand. The per-format table already describes each format, and it should decide whether a note is shown and what it is titled, so that adding a format needs no edit here.

Today FactsOf returns empty facts unless the format is Jww or Jwc. When the decoded, newline-normalised and trimmed note is non-empty, it picks "【メモ】" for Jww and "【コメント】" for everything else, which can only mean Jwc. The same format tests are being dropped elsewhere: the true-scale sheet and layer reading now dispatch through FormatRow entries. FormatRow also gains a noteTitle string_view in UTF-8 that is empty for figures. I key the early return on that emptiness, so paper and scales stay unfilled for formats without a note, as now. I convert the title with QString::fromUtf8, passing the explicit size because a string_view is not guaranteed to be null-terminated.

The table rows need checking. Jww must carry "【メモ】" and Jwc "【コメント】", and the figure formats must stay empty. A test should pin that Jww and Jwc keep their current titles. It should also check that a figure format yields empty facts, and that a blank note leaves noteTitle empty.